The limits test suite leaves several overload cases untested. A client can pipeline many never-ending statements and then disconnect, signed in or not. A silent transaction can hold the write lock while another writer waits; this is the server's `--lock-holder-idle` option. One user can request many large replies on several connections and read none of them, against `--reply-memory`. In each case the server should recover and keep serving other users. When the normal-client check fails, the test also doesn't say why. I want these cases covered so regressions show up.

Right now `limitCases_data` builds table rows. Each row holds the server arguments, a number and a member function that takes the running `TestServer`. `servesNormalClient` opens account set `Account`, counts YH, and turns any `RemoteError` into a plain `false`. When it fails I can't tell whether the server refused the sign-in, timed out or died. To start, I'll print the error message to stderr as a temporary diagnostic. I'll add a similar one at the end of the reply-memory case, showing the process state and the result of one last normal query.

Pipelining needs raw bytes, because `RemoteClient` waits for each reply. I'll give `RawClient` a batch of thirty encoded `open` frames with ids 1 to 30, all running the `Runaway` statement, and send it with `sendBytes`. One catch: the socket is a `QSslSocket`. If the client goes out of scope while plaintext or encrypted bytes are still buffered, they never leave, and the server never sees the queue I want to test. So a small helper loops on `waitForBytesWritten(5000)` while `bytesToWrite()` or `encryptedBytesToWrite()` is non-zero. After that, dropping the client is a real disconnect with work pending.

For the signed-in case, two connections each queue thirty runaways on `DataSetProviderLogFile` and then vanish. The test waits for "client gone, statement stopped" in the server output. Then `servesNormalClient` must pass, which shows the queued statements were dropped and not run for nobody. The anonymous variant calls `SetZT` with "1" but never signs in, and queues the runaways against `Account`. Before sign-in only the account-set list may be read, on either engine, so the first reply, allowing 30000 ms, must carry "未登录的连接只能读取帐套列表". After the clients leave, the server must again serve a normal client.

For the silent lock holder I'll run with `--lock-holder-idle 1`. One connection begins a transaction through `Sting`/`BeginTrans`, inserts a DH row and then goes quiet. A second connection begins, inserts and commits. That commit must succeed once the server logs "while others waited, rolled back". The idle connection's next exec must fail with "事务已回滚，请重新操作", and its rollback must not throw. DH must end up holding only the writer's row, which proves the idle row went away with the rollback.

The unread-replies case runs with `--reply-memory 33554432`. As admin I insert user 2, 'hoarder', with an empty rights string and set its password. Two raw connections sign in as hoarder, and each pipelines thirty reads of a recursive CTE returning 8000 rows of `zeroblob(1000)`. That is roughly eight megabytes per reply and sixty replies in all, far more than the budget, and nothing is read. Meanwhile admin runs twenty small counts on T_ENTERPRISE, and each must come back without error. This pins down that the memory budget falls on the user who hoards and not on others. Afterwards I delete the user so later rows start from a clean account set.

The four new cases become private members and get table rows with their server arguments; the existing rows stay as they are. The server-side behaviour these tests expect still needs a check against its code: the log phrases, the rollback message and per-user reply accounting. Once the new rows pass reliably, the stderr diagnostics should come out again.